The hostsim headers all sit in one flat directory, and the mchost tool's component interfaces header sits at the top of its tool folder. Grouping them by role (interface definitions, loading, host objects, tool session) makes the layout easier to navigate. Every includer, including this test, must follow the move and keep building.

Right now this test pulls CallLog, ChangeChannel, PluginLoader, ResultCodes and Shell straight from the flat hostsim directory, and ComponentInterfaces from tools/mchost. Once the headers move into subfolders, those paths stop resolving and the file won't compile. ResultCodes belongs with the interface definitions, PluginLoader with loading, and CallLog, ChangeChannel and Shell with the host objects. ComponentInterfaces moves under the tool's session folder. So I'm rewriting the includes to the new locations, sorted alphabetically by path, which is how the other updated files order them. I'm not leaving forwarding headers at the old paths. That would hide stale includes and keep two names for one header.

Nothing in the test body needs to change. Only the include paths move, and the namespaces and symbols stay as they are. Any other file that includes these headers probably needs the same update. The build files and include directories also still need a check. A clean build of every target, with the existing tests passing, is what confirms the move.